The reader test and the listing test both record the same entries into a local journal file and onto a test server, then open and check a reader on each. That setup is copied word for word in both tests. It should live in one shared place so the two tests cannot drift apart.

Both `initTestCase` functions loop over the file path and the server URL. For each, they record every entry from `Entries()` into a `Journal`, flush it with a 120-second limit and expect `WaitingCount()` to be zero. They then build the two `Reader`s and check that neither reports an error, that the server reader `IsServer()`, and that its `Count()` equals `kEntries`. The shared test header already serves these two tests, so I'll add an inline `RecordBoth` there. It takes the paths and the two `unique_ptr<Reader>` members by reference.

The header has no using-directives, so everything gets the `journal::` prefix, and I'll write `std::chrono::seconds(120)` rather than the `120s` literal. It also needs the journal, QTest, chrono and memory includes. One catch: QVERIFY and QCOMPARE in a helper only return from the helper, not from the caller. The comment will say to check `QTest::currentTestFailed()` afterwards. Both callers make this call as their last statement, so returning early loses nothing. The tests themselves should behave exactly as before.